When a session loses its database connection, its form lock lapses. Another session can then take the lock, save the form and leave. When the first session reconnects, it takes its lock back and can save over that newer version without ever seeing it. That save should be refused. The session should turn read-only and be told to reopen the form.

Separately, the message for a database file held open elsewhere blames only a Firebird server. It should also cover another program that has the file open embedded, naming that program and its process when they are known.

Today a TUser that reconnects gets its locks back through RetakeFormLocks. Each lock is either retaken or, if another holder has it, treated as lost through FormLockLost. Nothing checks whether the stored form changed while the lock had lapsed. So a retaken lock guards a version this session never loaded. The base class TZrtUser knows nothing about versions and will gain a virtual KeepRetakenLock that returns true. TUser will override it. For its own open form it asks TDataBaseClass::CheckRetakenLock whether the row is still the version it loaded or saved last. Other forms, or no DataBaseClass, keep the lock.

When the check fails, the lock should be given up rather than reported as lost. FormLockLost describes another holder. Here nobody may hold the lock now: they saved and left. So I am adding FormReplaced. It unlocks the form, logging if that fails, since the lock then goes at logout. For the open form it sets OpenedReadOnly and puts the Application into read-only. SaveGuarded will catch EStoredVersionReplaced, restore ApplSeqNo, roll back the edit (which holds the lock row) and call FormReplaced. The reason is told by the caller, using the new replaced-save and lapsed-lock messages.

The held-database text for the general case also needs broadening. I am adding a program-holder key with the program name before the process. Tests should pin down three things. A save after a lapse in which another session saved is refused, and the session becomes read-only with the lock released. A retake with no intervening save keeps the lock. For a form other than the open one, the lock is kept.